The contributions test only covers the TAPORTE form. It never opens the WAPORTES panel. Nothing checks that the panel lists the contribution's description (FONASA), or that pressing its conditions button ("ApCond") on the first row calls TAPOCON. That leaves the panel's wiring unguarded against regressions.

The test that removes a selected line already builds its data: contribution rows in APORTE1 under AporId 2, with condition ids 101 and 102. It then goes straight to open(TAPORTE(), "2", "UPD") and works on the line table. The list panel that users start from is never opened, so a broken column or a button that calls the wrong object would go unnoticed. Other suites are getting the same kind of panel check. One reads the WTIPOSLI columns, and another presses "Conceptos" and checks the key handed to WACUMHL.

I would open WAPORTES with openPanel right after the rows are added. I would then assert that column 1 is exactly {"FONASA"}, press "ApCond" on row 0, and expect calledObjects() to equal {"TAPOCON"}. Calling ui.clear() afterwards keeps the recorded calls from leaking into the later assertions on the form. FONASA presumably comes from fixture data set up earlier in the test, which I should confirm. The exact-list comparison also pins that only one row appears, since both APORTE1 lines share one contribution.